The withholding statement report names its invoice columns with raw string literals, both inside QStringLiteral and as char pointers. Examples are "NFACTURE", "DATELE", "TOTAL" and "MTRETENUE". A typo, or a column renamed in the database, fails silently: the field prints blank and the total comes out zero, and nothing warns at build time. The sales invoice, encours and purchases code is moving to a single shared set of column names per table. This report should use those same names for the invoice table so that all of them stay consistent and checked by the compiler. What the report prints must not change.

Right now statementReport spells each invoice column by hand. The net lambda calls c.number with QStringLiteral("TOTAL") and QStringLiteral("MTRETENUE"). The two local tables, columns and amounts, keep the column name as a const char*. That pointer becomes a QString through QString::fromLatin1 and is then compared with QLatin1String("DATELE") to pick the date-formatting path. The same literal appears again inside the DATELE lambda. Several names are written two or three times, and only a runtime test would catch a mismatch.

The project is gaining a columns.h header with per-table namespaces such as col::clifacture, and the other report and screen files are switching to it. I'll include it here and alias ::col::clifacture as inv inside an anonymous namespace, as the invoice parts file does. The leading :: matters. This file has `using reports::col`, so a bare `col` inside the withholding namespace would resolve to the expression helper, not the column namespace.

I'll change the struct members from const char* to QLatin1String, because that is the type the constants are used as. The purchases report does the same with its pair array. Then `const QString column = c.column;` and `const QString name = amounts[i].name;` convert implicitly, and the fromLatin1 calls go away. The check `column == inv::DATELE` compares a QString against a QLatin1String, which works. The captions stay const char* because they hold UTF-8 text like "N°" and "Identité" and still go through fromUtf8. The fourth amount, "NET", is not a table column but a computed total name, so it has no constant. It stays an explicit QLatin1String("NET"), and it still has to be a QLatin1String so the array element type matches.

One thing to check is that col(), Context::number and Context::value accept a QLatin1String argument, either through an overload or through implicit conversion to QString. The other files pass these constants to the same helpers, so this probably holds, but I'll confirm that it compiles. statementSql is untouched; it still needs a look to make sure its selected aliases match the names in col::clifacture, since the report reads the result set by those names.

A test should render the report for a known date range. It should confirm that the number, date, client and identity columns are filled, that dates go through dateText, and that the four totals keyed TOTAL, BASERETENUE, MTRETENUE and NET come out as before, with NET equal to TOTAL minus MTRETENUE.